The pre-formatted HTML export's run() does everything in one long function. It resets state, guards the frameset, loads the template, reads the locations and writes the pages. That makes it hard to read and change safely. Split it into clearly named steps, with the export's behaviour unchanged: same results, same messages, nothing written on cancel or failure.

Right now PreformattedExport::run() resets its members (m_grouped, m_frame, m_ending, the counters and the category rows) and then checks whether a frameset without categories would overwrite the single list page. In that case it warns through m_env.ui and returns Failed. Next it opens the ExportReader, loads and distributes the template, loops over the records and finally writes the pages. I'll keep run() as a short sequence and move each stage into a private method declared in the header: reset, framesetWouldOverwriteList, loadTemplate, readLocations, collectContents, writePages, writeFramePages and writeReported.

Reading the locations needs the reader, the record and the total, so those are passed in. The reader goes by reference, which only needs a forward declaration of ExportReader in the header. The record stays in run(), because closeCategory, closePage and the writers need it afterwards. readLocations returns an ExportResult, so Cancelled or Failed leaves before anything is written. The frame pages are written after the list pages, and a failure in either still gives Failed. Tests should pin the frameset/list name clash (a warning, then Failed), a cancelled read that writes no files, and identical output in every mode.